OwedReads carries two members that nothing appears to need anymore. One is a private helper that casts a reader entry's reference back to an IOwedReader. The other is a public listing of every owed figure, described as being for tests and diagnostics. Remove both so the class and its header carry no dead surface and say only what the class really offers.

OwedReads keeps readers as entries holding a ref, and readerOf casts that ref back to IOwedReader. Lookups now go through find, which does a find_if over the entries, so readerOf is probably unused. owedFigures copies the keys of owed_, sorts them and returns them. The header comment says it exists for tests and diagnostics. Callers that matter use owedTo, which filters to one reader's stale figures, or owes, which only checks whether owed_ is empty. I want the public API to show only what the class actually supports. I don't want to keep a sorted dump of internal state around.

I am removing both definitions here and both declarations from the header. No behaviour changes. Before that, I still need to search the project for any remaining caller of owedFigures, probably in tests, and of readerOf. Any test that used owedFigures should assert through owedTo or owes instead. The build itself is the check that nothing still refers to either member.